Building the German sort-key column SQL for a name field is redone every time a name is sorted or filtered, and the statistics threads request it as well. Each field's SQL should be built once and reused, and concurrent requests from those threads must stay correct.

Today germanKeyColumnsSql rebuilds its list of SQL expressions on every call. It flattens the umlaut and sign tables into function-local statics, then chains nested replacement expressions and formats them with arg. The result depends only on the field name, yet it is recomputed at each sort and filter of a name column, and the statistics code probably calls it from worker threads. The function-local statics are initialised safely under C++ rules, so the only real cost is the repeated string building.

I am moving the building code into an anonymous-namespace keyColumnsSql and keeping germanKeyColumnsSql as the public entry, with the same signature, so callers stay unchanged. It memoises the result in a static QHash keyed by field. Because of the worker threads, a QMutex guards both the lookup and the insert. Returning a copy of the QStringList is cheap, since it is implicitly shared. Building the list while holding the lock is acceptable because it runs only once per field. A test should check that repeated calls for the same field return equal lists, that different fields get different lists, and that calls from several threads at once give the same result.